The benchmark file includes a bets scoring header that nothing in it uses, which adds a needless dependency and compile cost. Separately, the BM_FilterRun case with argument 0 runs only 10 iterations, which is too few for stable timing figures. Both should be tidied.

The file pulls in bets/BetScoring.h next to the other bets headers, but the benchmarks probably rely only on the text, workflow and option-dialog pieces. Before dropping it I still need to check that nothing in the file reaches a scoring symbol through that include alone. If something does, the compiler will report a missing declaration, and that will show it. Removing the include keeps the bench's dependencies honest and cuts rebuilds when the scoring code changes.

For timing, BM_FilterRun with Arg(0) is registered with Iterations(10) and manual time in milliseconds. Arg(1), BM_KeepBest and BM_ImportBets stay at 3. Arg(0) is probably the lighter filter run, so tripling it to 30 iterations should cost little and reduce noise. I keep fixed iteration counts rather than letting the library choose them, so runs stay comparable and bounded. To verify, the bench has to compile without the header and report the Arg(0) case with 30 iterations.